Saving a product sheet checks its amounts inconsistently. The quantity multiple is refused only when it holds a decimal point, so "abc", "-2" or "1e2" get through. A list line whose text is a plain label such as "rouge" or "sur devis" is reported as an unreadable price, and the same name can be listed twice. A likely typo like "1O" passes as a label. Saving should catch real mistakes without flagging labels, and without blocking sheets that were already stored that way.

Today the sheet window and the vignette preview reject the multiple only when nettoyerPrix leaves a "." in it. I want one rule, declared with the other checks in this header: empty means 0 (sold by units), a whole number from 1 is accepted, and anything else gets no value. Both callers then just test whether a value came back. In the implementation I also cap the length so that stoi cannot overflow.

For the "label=amount" lines, only the "<CHOIX>" titles are flagged as labels today, and refusMontants lets a flagged line through whenever lireMontant finds no amount. So "1O" under a choice passes, while a comment row reading "sur devis" is refused. I want every list line that ajouterLignes builds to be a possible label, but a text containing a digit no longer counts as one: "1950-1960" or "1O" may be a mistyped amount. montantsIllisibles uses the same test, leaves labels out and keeps a set so each name is listed only once.

The stricter rule would block a sheet or price list that already stores such a line. So refusMontants takes a second list, `deja`, holding what was stored before, and tolerates a list line without an amount that is still there unchanged. I give the parameter an empty default so that other callers keep working. SauverFiche passes montantsFiche of the stored sheet, and EditeurListePrix passes the lines it first read. Tests should cover lireMultiple on "", "3", "0", "-2" and "0,5". They should check that "rouge" is accepted, that a new "1O" is refused, that the same "1O" already in `deja` is accepted, and that duplicate names are listed once.